When a receive channel has automatic format detection running but no stream is arriving, `nexoctl status` should say so plainly. Today the status table and its JSON form do not state that nothing is arriving. The channel's detection state and detected format are not reported as no signal. The table row for such a channel should read "no signal". The JSON object should report the detected state as BUSY with a null format. Once a stream is measured, the row should show the detection state ON followed by the detected format. Operators need to tell "nothing arriving" from "an odd format" at a glance.

The comment in the with_streams test states what `nexoctl status` should do in the no-signal case: while the detector reports BUSY it should read no signal, not the empty format record. The test fixture already drives real RTP streams against the daemon. It checks the protocol answers (RGET RX_FMT_AUTO_DET_STATE … BUSY before the sender starts, the detected format after) and the tap's detector state, but it never looks at what an operator actually sees through nexoctl. The fix to the rendering belongs in nexoctl's status code, which I still need to look at. This file is where the end-to-end expectation gets pinned down.

I want the checks to run against the real binary, so I'll shell out to NEXOCTL_PATH with --pipes /run, once plainly and once with --json. I'll cut out just the channel's line so that a failure message shows the relevant row. In the table, the row begins at a newline followed by the channel name and a space. In the JSON, I find the object that starts with {"channel": "<chan>". If the cut fails, the helpers return the whole output, which makes the assertion message useful rather than empty. Matching substrings such as "  no signal  " and "ON           <format>" ties the test to the column layout, which is deliberate: the alignment is part of what the operator reads. For JSON I pin the exact "detected": {"state": "BUSY", "format": null} shape, so a missing format is null rather than an empty string or an absent key.

The checks go at two points in the existing loop. The first is right after the BUSY assertion, before the sender starts. The second is after the detected format has been confirmed over the protocol, so the status reflects a settled state rather than a race. The loss-of-stream path back to BUSY already has its own wait, and I leave it alone. Separately, apply now warns when detection would replace a YCbCr 4:4:4 or 12-bit 4:2:2 format with RGB, but that warning is not exercised here.